When a user types in an entry or spin field and then runs a command without first leaving the field, the command runs before the field's text is read and its rule is heard. A command here means pressing a button's mnemonic, pressing Enter for the default button, or using a list's popup menu. The result is that what was typed can be lost on redisplay, or the command acts on stale values. Every command should first take the focused, typed-in field as leaving it would: it should check it, show it as accepted and run its rule. A refused text should stop the command and keep the cursor in the field. Cancel, help, closing the window and other controls' choices should take the text quietly and never be stopped. If the field's rule opens a lookup window, the command should wait for that window to end.

Today a field is accepted only when the focus leaves it. A button's click handler calls accept(name, false, false) for the button alone. A mnemonic or Enter clicks the button while the focus stays in the entry, so the typed text is never read back through its picture, its check never runs, and its Accepted rule is skipped. A redisplay that follows can overwrite what was typed. accept also returns void, so a caller cannot learn that the variable refused the text.

I'll make accept return bool, false when update refuses the text. I'll add takeFocusedField(tell), which finds the focused entry or spin that is enabled, writable, and typed in. I detect "typed in" through QLineEdit::isModified, and reach the line edit through a typingLine helper, since a spin wraps one. With tell true the field gets a full accept and a refusal stops the command. With tell false the text is only updated quietly, so a text that does not read stays as typed for its own leaving. The button handler decides which: cancel buttons and help buttons pass false. fieldEvent also takes the field quietly whenever another control's non-selection, non-mouse-in event arrives. After the rule runs, accept clears the modified flag, so a second command finds nothing to take.

The awkward edge is the focus later leaving the field it already took. Without a guard, the field's rule would run twice and its refusal would be told twice. I'll record the taken name and text in taken_ and let the focus-out handler skip the accept when both still match. It clears that record on exchange, so the record is used at most once. Another edge is a field rule that opens a lookup window. The command must wait for it, so I'll add a virtual whenReady on the sink that defaults to calling the function at once. The window class overrides it with whenNotWaiting. The deferred accept holds a QPointer so it does nothing if the window has gone. A dying window takes nothing and reports success.

Tests should check that typing then a mnemonic runs the field's rule before the button's. They should check that a refused text stops the command, leaves the focus in the field, and is reported once. They should check that Cancel after bad text still closes. They should check that leaving the field afterwards does not rerun the rule. A test helper for pressing a mnemonic from the focused widget helps here, and the random walk gains a "type, then a command's key at once" step.